The frameless dialog and the frameless widget react differently when a user drags one of the two cross corners (bottom-left or top-right) so far that the window would fall below its minimum size. The dialog lets the dragged edge pass the limit, and the window keeps its minimum size by growing away from that edge. The widget leaves the edge where it was. Neither behaviour is covered by the tests, and the widget is not tested here at all. I want both behaviours, and the diagonal cursor shown at those corners, covered so that a later change to either class cannot silently alter them.

The test class already drives the frameless dialog with synthetic mouse events through `mouseAt`, and the move-drag test before this spot uses it. That covers dragging the window and some edges. It does not cover the two corners where one coordinate shrinks the window and the other grows it, which are LEFTBOTTOM and RIGHTTOP. Those are where the two frameless classes probably differ. The dialog moves the dragged edge past the minimum and recovers by growing the other way. The widget appears to refuse any geometry that would break its minimum, so the dragged edge stays put. Nothing in the suite pins either behaviour down, and the widget's header is not yet included in this test file.

I want one test that runs the same steps on both windows, so the contrast is explicit rather than spread over two tests. To make the comparison fair, I give the widget the dialog's `minimumSize()`. Each window is placed at 100,100 with a size of 200 by 150, shown, and waited on until exposed. For LEFTBOTTOM I hover at (100, 249) and expect `Qt::SizeBDiagCursor`. Then I press, move the left edge to x 249 (50 px from the right edge at 299), and release. For RIGHTTOP I reset the geometry, hover at (299, 100), check the same cursor, and drag the top edge to y 199, which is 50 px from the bottom edge. Checking the cursor first matters because the hover is what selects the resize region. If the region detection were off, the drag would do something unrelated and the geometry assertion would mislead.

The geometry assertions check only the edge being dragged. The dialog ends with its left edge at 249 or its top edge at 199, while the widget keeps 100 in both cases. I do not assert the full geometry. The exact size the dialog grows to depends on its minimum, and that minimum may change. The edge position is what separates the two behaviours. I hide each window at the end of its pass and reset the geometry between the two corners so the second drag does not start from the first one's result.

The test only reads existing behaviour, so no production code has to change for it. Apart from the new include, the helper and the event sequence match the existing move test. The one dependency still to confirm is that 50 px really is below the dialog's minimum width and height, because the expected values rest on that.